Time entries can only be recorded by running a task's timer, and once they exist the only thing the user can do to one is delete it. Users need to add time by hand for work done away from the computer. They also need to correct an entry's date, duration, start and end, billed flag and task, and to toggle billed quickly. These actions should be reachable from the task and time-entry pop-up menus and from the keyboard in the detail list.

The id table runs up to PeriodUndoMark at 151, and the time-entry pop-up menu holds only TimeEntryDelete. I need ids for several things: the two commands (Add Time, Edit Entry), the toggle for billed, the two dialogs and their shared fields (date, duration, start, end, billed, task), and OK/Cancel for each dialog. Return and Escape also need their own ids per dialog. The dialog event dispatcher routes OK and Return to the save functions and Cancel and Escape to close_window, so distinct ids keep Add and Edit apart. I'm adding PeriodClose at 152 while I'm here and starting the new block at 160, below the input_box ids at 198.

The field ids are shared between both dialogs, which is fine because each dialog is its own window. Beyond the ids, I need to add menu items in build_popup_menus, the Ctrl+Shift+T shortcut, and the list keys: Space, Return, Enter, F2, Insert and Delete. Those list keys must act only on time entries. Tests should pin the new menu texts, with the key hints shown beside them, and check that Delete in the list now deletes the selected entry.